Two problems with the command-line tool. A negative value such as "write 02 -100" is taken as a bundle of short options and the command fails. Output also never says which port and settings the tool used unless tracing is on. Negative values should work as plain arguments, and every run should start by stating the connection settings.

Today main passes withSimulateValue(app.arguments()) straight to QCommandLineParser. The parser treats any argument that starts with a single dash as short options, so "-100" reads as -1 -0 -0 and parse fails with a wrong-option message. The fix I plan marks negative-number arguments before parsing and unmarks the positional arguments afterwards, in readCommonOptions. I wrap the call to protectNegativeNumbers around the argument list rather than teach the parser about positional negatives, which it cannot do. That helper has to leave the value of a valued long option ("--timeout -5") alone, and everything after "--". A test should cover "write 02 -100", "-.5", "--timeout -5", and an argument after "--".

Second, observer.settingsText() goes only to stderr, and only under opt.trace. I will print it to stdout right after openPort succeeds and flush, so it comes before anything runCommand writes. The traced stderr copy stays. Tests that compare stdout probably need the new first line.